The empty benchmark times the window only under Qt's offscreen platform, which tells us little about how the window behaves on a real X display where painting, fonts and DPI matter. We want the window run repeated on a real display at 96 DPI, such as an Xvfb server, whenever one can be started, with the two runs clearly labelled so they cannot be confused. The report should also give a plain per-item cost in microseconds for wall and CPU time, since the goal is at most 30 us an item. OA_BENCH_NO_WINDOW=1 should still skip every window run.

Today the benchmark, when built with OA_BENCH_WINDOW, calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, then creates the QApplication. For each item count it times the bulk delete, a no-window console run, and a window run labelled "qt window". Report prints the total wall and CPU time, items per second, the ratio to bulk, and the first-tenth and last-tenth per-item costs. There is no overall per-item figure, and the offscreen platform does not paint the way xcb does, so the window number may be too optimistic.

The simplest way to get an xcb timing is for the process to run itself again under xvfb-run, with the display's DPI fixed through the server options ('-dpi 96 -screen 0 1280x1024x24'). QApplication is created once, at the start of main, and its platform cannot be switched afterwards. Re-execing avoids this. It also avoids depending on whatever DISPLAY the user happens to have. The child learns its role from the environment variable OA_BENCH_XCB: ProcessEnvironment gives an env lookup, and xcbRun is true when that variable is set. In the child I leave QT_QPA_PLATFORM alone because the command line sets it to xcb. In the parent I now force offscreen with overwrite 1. That makes the offscreen run truly offscreen even if the user exported some other platform. The label then matches what ran: "qt offscr" or "qt xvfb".

The child should not repeat work the parent already did. So the no-window block becomes `if (!xcbRun)`. Bulk still runs in the child, because every ratio is taken against bulk and needs a fresh bulk from the same process. The child's command line passes argv[0] and the item-count arguments through unchanged. I flush stdout before calling system so the parent's output comes out before the child's. The relaunch goes after the temp directory is removed, so the parent's files are gone before the child makes its own. The parent returns 0 or 1 according to the child's result, so a failed xcb run fails the benchmark.

The relaunch happens only when xcbRun is false, so the child never spawns another copy of itself. It also requires OA_BENCH_NO_WINDOW to be unset, and it requires that `command -v xvfb-run` succeeds. Without xvfb-run the benchmark prints only its offscreen figures and exits 0 as before. Item arguments are joined without quoting. That is fine for plain numbers, but a path in argv[0] that contains a single quote would break the command. I accept that for a benchmark binary.

For the report, I add a line with the average microseconds per item for wall and CPU, computed as t.wall * 1e6 / items. It sits between the summary line and the first/last tenth line, so existing readers of that tenth line keep its format. The header comment needs a sentence about the second run and the OA_BENCH_XCB marker.

To check the change, I run the benchmark with xvfb-run available. The output should show bulk, nowindow and "qt offscr" in the parent, then bulk and "qt xvfb" in the child, with "progress lines in the log: complete" after each window run. I also check that hiding xvfb-run from PATH, or setting OA_BENCH_NO_WINDOW, produces a single run and exit 0. Finally I check that a failure in the child shows up as exit status 1 from the parent.